The TFTP server only runs transfers lock-step: one block, then a wait for its acknowledgement. Clients that ask for RFC 7440's windowsize option get nothing back for it, so large reads over links with noticeable latency stay slow. I want the server to honour windowsize during negotiation. It should grant the client's request up to an administrator-configurable ceiling, leave invalid requests out of the OACK, and log each decision the way the other options are logged, so that clients supporting windowing can move files faster.

Today NegotiateTftpOptions handles blksize, timeout and tsize, each only the first time it appears, and silently ignores every other name. A windowsize proposal therefore never reaches the OACK, and the transfer stays at one block per acknowledgement. I am adding a fourth branch alongside the others. It uses the same case-insensitive SameName match and its own seen flag, so a repeated windowsize cannot grow the OACK past its packet.

The value has to be strictly numeric. I parse it with strtoul and reject it if the string is empty, has trailing characters, starts with a minus sign (strtoul would otherwise wrap it), is below 1, or is above kTftpMaxWindowSize (65535). Rejected values are left out of the OACK rather than clamped. That differs from blksize, where -1 gets the largest size, but RFC 7440 allows the reply to be smaller than the request and never larger, and an out-of-range value is not a request we can shrink. A valid request gets min(asked, maxWindow), with maxWindow forced to at least 1 in case the configuration says 0. windowSize is only set if AppendOption actually fits the option into the buffer, so the OACK and the window in force always agree. The option name is echoed exactly as the client wrote it.

Other pieces have to follow. TftpNegotiation needs maxWindow, defaulting to kTftpDefaultMaxWindow, and windowSize, defaulting to 1. The service settings have to pass iTftpMaxWindow through, and the read loop must actually send windowSize blocks before it waits. The tests should pin down that 16 is granted as 16, that 65535 is cut to 64 under the default ceiling, that 1 is echoed, that 0 and 65536 are dropped, and that the window stays 1 when the option is absent.